The network-printer tests each carry their own copy of the same loop that picks the printer's setting-values requests out of what it received. The select tests, the media tests and the select-form test all repeat it. The copies have already drifted. One returns the items only and one returns whole messages. One tests the class byte at its offset, and another reads it from the parsed header. Assertions therefore mean slightly different things from file to file. I want one shared, consistent way for these tests to get the setting writes a network printer received, and to compare their item bytes.

Today `NetSelectTest` and `NetMediaTest` each define a protected `SettingWrites()` over `printer_->Received()`. Each keeps only messages at least `net::kHeaderSize` long whose class byte at `net::kClassOffset` is `net::kPrinterRequest` and whose header code is `net::kRequestSettingValues`. The select copy strips the header and returns the body. The media copy returns the whole message, because one test there reads `requestId` from the header and slices the body by hand. The select-form test has a lambda over `net_->Received()` that checks `ReadHeader(m).messageClass` instead. Three copies with two return shapes is the problem.

I'll make a single free helper in the shared transfer-test header. It takes a `const emu::NetworkPrinter&` and returns the whole messages. I'm choosing whole messages because they are the more general shape: the media test still needs the header for `requestId`, and a body-only helper would lose it. A second small helper returns a message's bytes after the header, so callers that want items ask for them explicitly. I'm not putting the helper in a fixture base class, because the select-form test uses `net_` rather than `printer_` and isn't a `TransferTest`. A function over the printer works for every caller. The header needs the network printer and the netlib message and request headers included.

On the filter, I'll keep the class-offset byte check used by the two fixtures. Both copies guard on size before reading the header, so reading the offset byte is within bounds. I'll need to check that the form test's `messageClass` check is equivalent. It probably is, since the header's class field sits at that offset.

Then the fixtures shrink to empty subclasses. Call sites change to pass `*printer_` or `*net_`, and compare `ItemsOf(writes[0])` against `ItemBytes`/`JoinItems`. The tests should still pin down exactly one setting write per operation. They should also pin down the exact item bytes: the zero-padded name, the clock item, and film plus card together. In the media test, the header's `requestId` must still be 3.